The registrations wrapper around the in-memory table has its own ad hoc handling for two chores. One is holding back bound controls while it works. The other is returning the table to the record it was on afterwards. ForEach uses a private helper class for both. Add pairs DisableControls and EnableControls by hand on every exit path. This duplicates logic the dataset layer should own, and it is easy to get wrong when the code changes. Both methods should rely on the project's shared dataset guards, with the same visible behaviour.

Right now ForEach builds a local TKeepPlace. Its constructor disables controls and takes a bookmark. Its destructor goes back to the bookmark if BookmarkValid says it is still good. It swallows a std::exception if the record is gone, and then re-enables controls. Add calls DisableControls up front and has to remember EnableControls in two places, once in the catch block before rethrowing and once after the loop. That manual pairing is exactly what a scope guard is for. The anonymous-namespace helper also duplicates what the dataset guards header probably already offers as TControlsDisabledGuard and TBookmarkRestoreGuard. I still need to confirm they behave the same, especially the tolerance of a bookmark that is no longer valid.

The order of the two guards in ForEach matters. Declaring the controls guard first means it is destroyed last. So the bookmark restore happens while controls are still disabled, which matches TKeepPlace, where GotoBookmark ran before EnableControls. In Add the guard goes outside the try. The catch block can then still Cancel a pending insert while controls are off, then rethrow, and the guard re-enables them during unwinding. This also covers a throw from Cancel inside the catch block, which the old code did not.

Tests should pin down a few things. After ForEach, the current record is the one from before the call, and controls are enabled again. If the visitor throws, controls are re-enabled too. If the visitor deletes the marked record, ForEach still completes without throwing. After a failing Add, no insert is left pending and controls are enabled.